The Break on Value dialog only understands plain decimal digits, while the register values people want to break on are usually thought of in hexadecimal. Please let the value field take hexadecimal as well as decimal, with the same bounds as today: 255 for 8-bit break kinds and 65535 for 16-bit ones. Pressing Set must never arm a breakpoint on a stale or half-typed value. If the entry is not a usable number in range, the user should be told and the dialog should stay open. The other numeric debugger dialogs should behave the same way.

Right now the dialog builds its field with MakeDigitField. OnTextChanged runs every edit through ReadDigitField and compares the result with a limit: 65535 when Is16BitBreakKind(code_) holds, otherwise 255. A value within the limit goes into value_. Anything above it clears the field, and that clear reads back as 0 on the next change. Set simply arms ArmRegisterBreak with whatever value_ holds. That only works because every keystroke yields a number. Once hex is allowed, an entry can be incomplete for a while, and then "last good value" and "what the field says" can differ.

So I'm moving to the shared number_field helpers: MakeNumberEdit for the widget, and ReadFieldChange for edits. ReadFieldChange separates a definite Value, an OutOfRange entry and a Pending one. Value updates value_. OutOfRange keeps the existing clear-to-0 behaviour. Pending leaves both value_ and the text alone, so the user can keep typing hex. Because Pending can leave value_ stale, the Set handler has to re-read the field with ConfirmNumberField, using the same limit and the label "Value". If that fails it returns without arming or accepting, and it probably reports the problem to the user. If it succeeds, value_ takes the confirmed number before ArmRegisterBreak. I'm doing it this way instead of tightening the per-keystroke check because rejecting partial input on every keystroke would make hex impossible to type.

The same pattern goes into the opcode, address range, load register, peek and poke dialogs, so they all share one behaviour. Tests should cover these cases. A decimal entry above the limit still clears the field. A hex entry within 255 or 65535, depending on the break kind, arms exactly that value. A half-typed or over-limit hex entry followed by Set arms nothing and leaves the dialog open.